The margin computation takes the weight as a raw label string and re-parses it on every call, so each MarginAllocator::allocate and each asset-table row parses the same label again. The label should be read once where it is chosen, and the parsed share (or its absence) should be passed on from there. An unknown label should still yield no margin. The weighted figure should still round to 4 decimals, so behaviour stays the same while the parsing moves out of the hot path.

Today margin_from_basis takes a std::string_view weight label and calls parse_weight_pct on it first. If that gives nothing it returns nullopt. Otherwise it multiplies the exchange's basis figure by the share and rounds to 4 decimals, provided the figure is present and above 0. MarginAllocator keeps a std::string weight_label_ and passes it in on every allocate, under the mutex. fetch_exchange_asset_rows does the same for each exchange row. The parsing belongs at the point where the label is picked, not inside the arithmetic.

I change margin_from_basis to take std::optional<double> weight_share and return nullopt when it is empty. That keeps the "unknown label means no margin" rule and only moves the point where it is decided. MarginAllocator's constructor takes the optional share and stores it as a const member, with weight_label() becoming weight_share(). The header comment needs to say that an empty share means no margin at all. fetch_exchange_asset_rows takes the share too. Its callers, and whatever currently passes weight_label() onward, probably need a look so they call parse_weight_pct once. I would rather not keep a string overload alongside, because then there would be two ways in. The declaration comment in the basis header still describes an unknown label and needs rewording to speak of an absent share.

Tests should show that behaviour does not change. Each call site wraps its label in parse_weight_pct, including " 30% " with whitespace and the unknown "25%". The tests should pin down that "25%" still gives nullopt and reserves nothing, that a non-positive or missing figure gives nullopt, and that the rounding and allocation counts stay the same.